Full screen currently switches the monitor into a display mode that matches the game's requested resolution. If that mode is missing, the nearest one is used, and if the switch fails the game falls back to a window. Leaving the game or switching away can then leave the monitor at another resolution. Full screen should instead use the desktop's own mode, draw the game's picture at the requested size, and scale it into the screen with 4:3 bars. Scripts also need a way to capture the next presented frame of the whole window, bars included, to a PNG (iWindowCaptureNext), so the letterboxed result can be checked.

Today PreparePicture sizes the offscreen picture from the window's drawable area through PictureRectIn, so the picture follows whatever size the window has. That worked while full screen meant a real mode switch to the requested resolution. The context is moving to SDL_WINDOW_FULLSCREEN_DESKTOP and will remember the requested size in picture_, exposed as FullScreenPicture(), which is 0 x 0 when windowed. This engine file has to honour that. When the fixed size is positive in both dimensions, I prepare the picture at exactly that size with the current samples. Otherwise I keep the existing drawable-based path. Present already clears the back buffer and blits the picture into PictureRectIn(width, height), so the scaling and bars come from code that is already there.

For the window capture, the existing Capture call reads the picture, so it cannot show the bars. I add a windowShotPath string on Engine. The C entry point sets it, and Present consumes it once: after the blit and the rebind to framebuffer 0, and before context->Swap(). Swapping can leave the back buffer undefined, so the read must come first. ReadWindowPixels reads GL_BACK of the default framebuffer with pack alignment 1, then flips the rows, because GL returns the bottom row first while PNG rows run top first. A zero or negative size gives an empty buffer and no read. I'm not sure what WritePng does with an empty buffer, so that needs a check. I clear the path after one shot whether or not the write succeeds, so a failure does not repeat every frame.

A test should pin down three things: a full screen picture that keeps the requested size rather than the screen's, a window shot whose dimensions match the drawable and whose bars are visible, and correct row order, with the top of the image at the top.